When frames are walked over a stream with corrupt, foreign or missing bytes, the frame count and byte total come out too high. They include frames that are not really there, and real frames that follow can be skipped. The totals should count only frames actually found in the data.

In `WalkFrames`, when the step before the fallback makes no progress (`went` is 0), the loop looks up the expected length with `lengths.At(p)`. If that length is positive, it counts a frame, adds `len` to `bytes` and jumps `pos` by `len`. A frame that really sits at `pos` has already been counted earlier in the loop. So reaching this point means either there is no frame of the stream at `pos`, or its bytes are gone. Counting one there adds a phantom frame and its bytes. Jumping blindly by `len` can also land past the next real sync point. Only a non-positive length sent the loop to `FindFrame`.

I'll drop the length-based branch and always resync with `FindFrame(src, pos + 1, end, end, &like)`, breaking when it returns a negative position. Keeping the jump without counting would still risk stepping over real frames, so scanning is the honest choice. The final `sum` still subtracts any overrun past `end`. I should check whether `lengths` and `p` still have other uses afterwards. A test should feed data with a damaged middle region and a truncated tail, then assert `frames` and `bytes` match only the frames that are really present.